The tray popover only knows about one Claude account. People who use more than one, say a personal login and a work login, each with its own config folder, see the usage of just one of them. They have no way from the panel to see or manage the others. The popover should show a usage section for each configured account, titled with the account's name when there are several. The history should follow whichever account the tray shows, and there should be a way to reach account management from the panel's links. A single-account setup should look as it does today.

Today PopoverView takes one UsageStore and builds one UsageContent and one HistoryView from it. The panel has no notion of accounts, so the only way to cover several would be several popovers. Elsewhere the app is moving to an AccountStores collection: the app object exposes stores() instead of store(), and NearLimitAlerts now runs one per account. The popover has to accept that collection too. I keep a constructor that takes a single UsageStore, for renderings and tests. It wraps the store in an AccountStores that the view parents to itself, so it is cleaned up with the view.

The sections live in their own QVBoxLayout inside the main layout. When accountsChanged fires, syncSections deletes them all and rebuilds them. Accounts change rarely, so I prefer this to diffing the list. Titles go on only when there is more than one store, and each section gets the account name as its accessible name. The history is different. There is one HistoryView, built on trayStore(), and a separate syncHistory runs on AccountStores::changed. syncSections calls syncHistory only once history_ exists, which is why history_ starts out as nullptr: the first syncSections runs in the constructor before the history is made. store_ stays as the first account's store, because new-version notices and status-line problems are app-wide and do not belong to any one account. Next to Quit goes an "Accounts…" link that opens AccountsDialog on the stores.

content() now returns sections_.first(), and sections() exposes the whole list. Tests should check several things. With one account there is one untitled section. With two there are two, titled with the account names. Changing the accounts rebuilds the sections to the right count. The history follows the tray store. The accounts link exists in the links row. The single-store constructor should still work. The body of syncHistory and what it does with several accounts still needs a careful look.